The SCPI tests hard-code error numbers and message texts such as -113, "Undefined header" and 0,"No error" as string literals. If an error code or its wording changes, many tests fail for the wrong reason or drift from the real definitions. The tests should take the expected error lines from the actual error definitions, so they stay correct when those definitions change.

Today this test expects the exact string 0,"No error" after the box-not-answering refusal. It also rebuilds the execution-error prefix by hand, from QString::number(ScpiErrExecution) plus ",Execution error". The other SCPI test files do the same with literal -113, -222, -104, -350 and -363 strings. Each of them repeats formatting and wording that should come from ScpiErrors, so one change to a message text would break tests across several files. I want a single shared test helper in a support header. It should format an error line as code, quoted text and an optional detail, and also give the unquoted code-and-text entry that errors() returns. Every test then compares against what the definitions produce. Defining a local helper in each file would only scatter the duplication again.

Some things stay literal on purpose. The device-specific message 50298 with its doubled quotes is one, since it tests how a foreign text gets escaped. The first-field checks in the overflow loop do not stay literal, though; they should compare integers and not string prefixes. A quick check is that each rewritten expectation still yields the same text as before, including the ";" joins between answers, the "," joins in ERR:ALL?, and the "Undefined header;FOO" detail.